Kurimo connections have two problems. First, the reader thread keeps reading whatever the peer sends and posts it to the main thread. A peer that sends faster than the main thread parses can make the received-but-unhandled input grow without limit. Reading should pause at a bounded amount, with a configurable default, so TCP makes the peer wait. A single packet larger than that bound must still arrive whole. Second, a connection a script opens and never frees keeps its reader and timer alive past the main loop. The program must be able to shut every connection down before the loop goes, and reconnecting afterwards should fail clearly.

Right now the channel's reader thread owns the socket. It writes what the main thread queued and reads whatever is available, then hands each received block to the main thread with EventLoop::post. On the main thread the blocks land in ReceiveBuffer_, and ParsePackets cuts packets out from ReadOffset_. Nothing links how much the reader takes to how much the main thread has handled. The stream's ReadAvailable takes no size limit either. So if the main thread falls behind, pending input only grows: it sits in posted events and in the receive buffer, and the peer is never slowed.

The fix I want is back-pressure that lives in the channel, under its Lock. The channel keeps a Pending count of bytes read from the current stream and not yet handled, plus a MaxPending bound. Room() says how much more the reader may read now. ReadAvailable gains a MaxBytes limit, so the reader asks for at most the room. When the room is zero, the reader does not read, and the kernel buffers fill until TCP stalls the peer. The reader still has to flush its output, so it polls writes on a short slice rather than blocking. On the main thread, ParsePackets reports handled bytes through InputHandled. DropReadBytes takes the size of the packet whose header sits at the front, and that value becomes Needed. The bound is then max(MaxPending, Needed), so a packet bigger than the bound can still be read in whole, up to MaxPacketSize. In Simple mode the bytes count as handled once they are handed on. Each new stream (connect or disconnect) calls NewGeneration, which resets Pending and Needed so a stale count cannot block a fresh socket.

I prefer this to capping the receive buffer on the main thread. Dropping or refusing data there would break the stream, and the main thread cannot stop the reader anyway. Only the thread doing the reads can decline to read. The public surface is small: PendingInput(), MaxPendingInput() and SetMaxPendingInput(), with kKurimoDefaultMaxPendingInput at 4 MiB. A bound of 0 would wedge the reader, so "at least 1" has to be enforced somewhere.

The second need is lifetime. A connection a script never freed still has a timer on the main loop and a reader that may post to it. If the loop is destroyed first, a later post reaches freed memory. Halt() ends the connection for good: it takes the timer off the loop, closes the socket and waits for the reader to let go. Waiting handlers are not called, and Halted_ makes a later connect raise "Kurimo connection halted". HaltAllKurimos walks the list, and the main block must call it before its loop goes. The destructor halts too, so both paths share the same teardown.

While here, the script declarations and InitKurimos move out of this header into a separate unit (comms/nyKurimoUnit.cpp). The implementation then stops including the request, mail and TCP headers. Callers of KurimoDeclarations and InitKurimos probably need updating, and that still needs a look.

Tests should pin down three things. With a flood of keep-alives and the timer idle, PendingInput and ReceiveBufferSize settle exactly at the bound and stay there; after packets are cut, every packet arrives and PendingInput returns to 0. This should hold for both the default bound and a small one. A 300000-byte packet must still arrive under a 1024-byte bound. A halted connection must close its socket, survive destruction of its loop with no stray posts, and refuse to reconnect with the exact message. A main-block test should show that a script's forgotten connection is closed before the loop is reset.